When a download's server or the network goes away, the user has no say in how long the app keeps waiting for it to come back before the download ends in error and waits for Retry. Some users want to wait out a long outage, or wait for ever, and others want a quick failure. The Connection tab of the preferences dialog should let the user set this wait in minutes, with an option to never give up. The setting should be remembered across runs, with a sensible default.

The dialog's Connection tab holds the network block and the proxy block, each built by its own helper, like addProxyBlock, and then a stretch. values() collects every widget into a DownloadPreferences. DownloadPreferences now carries giveUpMinutes, which defaults to 10 and is bounded by kMaxGiveUpMinutes. It is read from and written to the settings file. The dialog has no control for it, so whatever the user has saved can never be changed. Worse, values() builds a fresh DownloadPreferences, so the value that comes back is probably the struct default of 10 and not the user's saved choice.

I will add an addOutageBlock helper next to addProxyBlock and call it after the proxy block in the Connection tab. It builds a framed row with the same "InfoFrame" styling: a label, a QSpinBox, and a "minutes" label. The spin box range runs from 0 to DownloadPreferences::kMaxGiveUpMinutes. The loader accepts that same range, so the two cannot disagree. I considered a separate "never" checkbox, but 0 already means wait for ever in the struct. setSpecialValueText shows "Never" at the minimum without an extra widget or state to keep in sync. The spin box gets an object name so tests can find it. The strings go through T(), and their Arabic translations are being added elsewhere.

In values(), I set prefs.giveUpMinutes from the spin box after scheduleBox->fill, so that setting is never lost. The header needs a forward declaration, the member pointer and the helper's declaration. Its class comment should mention the outage wait under Connection. A dialog test should pin down three things: the spin box opens on the current value, it shows "Never" at 0, and values() returns an edited value, including 0 and the upper bound.